Several test files each carry their own identical copy of the helper that runs one cloud write and waits for its result. Maintainers want one shared version in the test support code so that all the tests behave the same way and any later fix lands once.

Today this test file defines waitWrite in its anonymous namespace. It creates a QObject context, calls the write with a callback that records e.ok() into an optional<bool> and logs a warning with e.toString() on failure, then uses QTest::qWaitFor with a 10000 ms limit. It returns true only if an outcome arrived in time and that outcome was success. At least two other test files hold the same body, both of them behind a local Write alias. Copies like these drift over time, so I'm moving the helper into the quorvina::test namespace next to TestApp. I'm keeping the body exactly as it is, so the behaviour doesn't change.

The TestApp header declares the helper and gains an include of <functional>. The definition goes into the TestApp source file. Inside that namespace the error type has to be spelled cloud::Error, where this file wrote just Error. Each test then drops its local copy and adds a using declaration for quorvina::test::waitWrite, so the call sites stay as they are. A local definition left behind would clash with that using declaration, so I need to remove all of them, and I probably should search for any other copies. The existing write tests cover the helper. What they must keep pinning down is that a failed write or a timeout returns false.